The source files no longer follow one consistent layout. Some lines in the update downloader run far past the width the rest of the code keeps to. Short functions sit on one line in some files and are spread out in others. Even the comment closing an anonymous namespace is spaced differently from file to file. This makes diffs noisy and files harder to read side by side. The whole tree should be brought to a single formatting style so that later changes show only real edits. Behaviour, error texts and messages must stay exactly as they are.

In UpdateDownloader::fetch, several statements overrun the line width that the rest of the project uses. These are the setAttribute call that sets RedirectPolicyAttribute to UserVerifiedRedirectPolicy, and the error strings for GaveUp::TooLarge, GaveUp::WriteFailed and the not-accepted redirect. The Deadline message is already wrapped, but its break does not match how the formatter lays out an over-long assignment. None of this is a bug. It is drift, not a defect. The other files show the same drift: one-line function bodies, compressed switch cases, and two spaces before "// namespace" instead of one.

I will reformat and not rewrite. I could shorten the messages or pull the strings into constants, but that would change user-visible text and mix a behaviour change into a layout change. So I keep every string literal byte-for-byte and only move line breaks. Where an assignment is too long, the formatter breaks after "=" and indents the right-hand side. Where a QStringLiteral with .arg is too long, the .arg chain goes onto its own continuation line. The Deadline case gets rewrapped the same way, so that the reformatted file stays stable when the formatter runs again. I will not touch the redirect check, the GaveUp handling or the limits logic.

The same pass applies to the rest of the project: DocumentManager, ThemeJson, ImageJson and probably others I still need to sweep. It has to be done in one go so the style is uniform. It is also worth checking that no string literal was split or joined along the way. The compiler would quietly concatenate adjacent literals, which could hide a lost space, as in the TooSlow message that already spans two literals. A test cannot pin down whitespace. What matters is that the existing tests for download failures and JSON error messages still pass unchanged. A second formatter run should also produce no further edits.